The soil type dialog accepts a soil that is too shallow for the chosen crop, such as sand 300 mm deep for 150-day wheat. It then hands back a negative or zero plant available water capacity. OK should refuse such a soil instead. It should say plainly which soil, depth and crop are the problem and what capacity results. It should leave the user on the depth field to correct it.

Today CSoilType::OnOK reads the PAWC label's text, which is the value as shown to one decimal. It stores that value in pawc and accepts, even when the value is -21.5 or -0.0. So the refusal only needs to depend on that shown value. Anything not above zero counts as too shallow, which covers -0.0. A depth just deep enough (491 mm of sand with wheat) shows 0.1 and passes. I'll build the sentence in a small function next to soilTypePawcAsShown, alongside soilTypePawcText. Then the command line's --depth can probably refuse the same case with the same text, though that still needs a look. The function names the soil class and turns "Wheat: Growing season 150 days" into "Wheat (growing season 150 days)". It prints the capacity with + 0.0 so a negative zero reads as 0.0 and not as "-0.0".

In the dialog, I call this only when soilClass is 0 to 2. If the text is non-empty, I show it with an exclamation icon and "Please enter a greater soil depth, or choose another soil." Focus and selection then fall through to the depth edit. The test should go through each soil class, check each message prefix, and check that the dialog stays visible with the depth selected. It should then confirm that 491 mm is accepted, giving a PAWC of 0.1.